A moto stopped by a red flag cannot be scored correctly in a day's result today. The day file can name the lap the red flag came out on, but the day computation ignores it and classifies the moto on everything the chart holds, including laps ridden after the flag. The day result should count each red-flagged moto as it stood at that lap. The officials' decisions should still apply: status, places and time penalties, with times measured up to the cut. The result sheet should mark the moto with the lap it was classified at, and a lap the race never reached should stop the day with a clear error.

Right now ComputeDay classifies every moto the same way. It calls ClassifyChart on the race's grid, passings, finish scan start and entries, then ApplyRaceDecisions, then ApplyTimePenalties, with each rider's time taken from RiderRaceTime over the whole race. The day file already carries a red-flag lap and line per moto (RedFlagLap, RedFlagLine), and the standalone export can already cut a race with RedFlagResult. The day pipeline never looks at the flag, so a rider who gains positions after the flag keeps them in the day points, and the sheet does not say the moto was cut.

I'll put the per-moto work into one function, ClassifyMoto. When the red-flag lap is above zero it uses RedFlagResult instead of ClassifyChart. The decisions step does not change. The time-penalty callback is the subtle part. A time penalty has to be added to the rider's time at the cut, not at the end of the race. Otherwise a rider who rode on after the flag gets compared against a time that does not count. So before applying decisions I record each rider's laps as RedFlagResult reports them, because a laps penalty could change that count afterwards. Then I ask RiderTimeAtLap for that lap. I could cut the time list itself, but the grid cut already exists and measuring at a known lap keeps a single source of truth. RedFlagResult returns nullopt when the chart lacks the lap. In that case ComputeDay stops with an error naming the day file, the red-flag line (or the moto line if there is none), the lap, the race file and LeaderLaps from the grid.

The class result also needs to remember the red-flag lap of each moto, so I add one entry to RedFlagLaps per moto, zero when the moto ran its distance. DayResultSheet then heads such a moto "Manche N: " followed by RedFlagTitle(lap). It must tolerate a RedFlagLaps shorter than MotoNames and treat missing entries as zero. While in the sheet code, RedFlagSheet should show the decisions in an extra column, but only when a rider has one, and a disqualified rider should follow without a position. The export test covers that through a status file.

Edge cases: a rider who stopped before the cut keeps the laps they had at the cut, so in the scenario 12, who retired after lap 2, scores as a two-lap rider when cut at 2 or 3 but drops out when the moto runs its distance. A rider with no entry in lapsAtFlag gets lap 0 from value(), which should be harmless because only classified riders carry penalties. Motos without a flag must behave exactly as before.

The day test needs a real pair of motos on disk. Moto 1 is a plain passing file; moto 2 needs passings plus time-name and time-record companions, with seconds chosen so the cuts give distinct orders. The decisive case is the time penalty. At lap 2, 9 passed at 200 s, 7 at 203 s and 12 at 209 s. A 5 s penalty puts 9 at 205 s, behind 7 but still ahead of 12. A 10 s penalty puts 9 at 210 s, behind 12 too. That only works if the time counts to the cut. I'll also pin DSQ, a places penalty, the uncut moto, the lap-5 error text and the sheet heading for each case.